When a table with no selected row gets keyboard focus, for example by tabbing into it, the first row is drawn with a focus frame as if it had been chosen. Nothing should look chosen until the user actually selects a row, and the arrow keys should still start from the first row.

Our TableView derives from QTreeView and overrides only showEvent and mousePressEvent. When the view gains focus with nothing selected, Qt makes the first row current. The delegate then paints the focus rectangle on it, so it looks picked even though the selection, and so the table logic, holds nothing. Once focus-in has run, I can check the selection model. If there is no selection but a valid current index, I clear the current index. I prefer this to changing the focus policy or the paint code, because keyboard navigation stays intact. With no current index, Qt's arrow-key handling probably starts at the first row again, which is still worth a check.

The override needs a declaration in the header next to the other protected overrides. I call the base focusInEvent first so Qt's own handling runs before I clear the index. If a selection already exists, I leave the current index alone. A test should give focus to a populated view with no selection and check that currentIndex is invalid. It should then press Down and check that the first row becomes current, and also check that focusing a view with a selected row keeps its current index.